The pop-up item tags for split modes, fades and context menu items are written as bare numbers (1100, 1101, 1110, 1201 and others) in several places, including tests. These copies can drift apart without anyone noticing. Each tag should be defined once and shared by the app and the tests.

Right now the delegate source that handles split modes has its own anonymous-namespace kModeSilence through kModeCount (1100–1103). The fade code keeps its own kNoFade (1110) and kLongestFade (1120). The context menu sets its tag with a literal 1201. The test helpers repeat 1100–1103 and 1110 in an enum, and this test calls selectItemWithTag(1100) directly. If the menu definitions are ever renumbered, the tests would still compile but would quietly select the wrong item or fail to find it. I'm putting all the tags in one shared header, frontend/UiConstants.h, under a uitag namespace. The delegate, the fade code and the tests then include that header and refer to uitag::kModeSilence and the other names.

Here I only add the include and replace the literal with uitag::kModeSilence. The behaviour the test checks stays the same: choosing silence mode shows the panel and leaves exactly one silence interval. The test should still fail if selectItemWithTag can't find the tag, and that check stays in the QVERIFY.